Pictures can only be loaded through the public loader in the fixed per-pixel-alpha format. Code outside this loader file that wants a picture in a different pixel format, such as the window's own format for an opaque background, has no way to ask for it. The public loader should accept an optional target format and keep today's alpha behaviour when none is given, so existing callers need no changes.

Today there are two functions. The internal load_picture_as, in an anonymous namespace, takes a format and builds the error text that names the path and the working directory. The public load_picture is a thin wrapper that always passes SDL_PIXELFORMAT_ARGB8888. Only load_other_images, in this file, reaches the format-taking variant, and it uses it to decode assets/BG.png straight into screen_format->format. I could export load_picture_as as a second public name. Folding it into one function with a defaulted trailing format parameter is simpler: one entry point, and every existing two-argument call keeps compiling and still gets ARGB8888.

The default belongs only on the header declaration, not repeated in the definition. The parameter order changes from (relative, format, error) to (relative, error, format), so the menu background call has to be reordered to match. Other callers of the two-argument form probably need no edits, but a quick search is worth it. A test should check three things. A default call should still yield an ARGB8888 surface. A call with an explicit format, such as the screen format, should yield that format. A missing file should still give null with the path in the error.